Several relay benchmark programs each repeat the same block of code. That block checks whether a network namespace is available, sets it up, picks a free UDP port and starts an echo server inside it. The wanted outcome is that this startup lives in one shared place. It should still skip when root is unavailable (exit 0) and exit 2 on a real failure, so that a fix made once applies to every benchmark.

Today this main copies the startup inline. It asks NetnsPair::unavailableReason() and prints "skipped: …" and returns 0 if there is a reason. It then calls net.setUp(&error), and on failure prints the error and returns 2. After that it takes freeUdpPort(), opens a socket inside the namespace, and returns 2 if the fd is negative. Last, it keeps a UdpEcho on the stack. At least one other benchmark carries the same block, and a third does only the namespace part. I move the shared steps into the common bench header. A plain namespace helper returns false and sets an exit code, so the benchmark that needs no echo server can use it. An echo-namespace struct builds on that helper and owns the NetnsPair, the port and the UdpEcho.

The echo has to outlive the run, so the struct holds it in a unique_ptr rather than as a local. Main keeps net and port as references or copies taken from the struct. That leaves the rest of the body unchanged, as long as it only reads net through a const reference, which still needs a check. The exit codes must stay the same: 0 when skipped and 2 on setup or socket failure. A test should pin that down by running without root and expecting 0 with the "skipped:" message.